Each property page (function keys, TNC, preferences, serial) carries its own copy of the same WM_NOTIFY handling: answering kill-active, apply, reset and help, plus the serial page's switch to Close on activation. The copies differ only in the apply and refill routines and the help context number. Keeping them in step is error-prone, so the pages should share one handling with identical behaviour.

Right now the function keys page has its own OnNotify. It answers PSN_KILLACTIVE with FALSE, runs Apply and answers PSNRET_NOERROR on PSN_APPLY, runs Fill on PSN_RESET, and opens help context 4 on PSN_HELP, all through PageResult. Anything else returns FALSE. The TNC, preferences and serial pages hold near-identical switches. They vary only in the store routine (Store or Apply), the reset routine (Fill or ShowCallSign), the help number (2 to 5), and the serial page sending PSM_CANCELTOCLOSE on PSN_SETACTIVE.

I'm putting a small constexpr description of those differences next to the existing helpers in property_page.h, with one shared answering routine that takes the raw lParam. Each page then declares its apply and reset routines, its help number, and an optional flag for cancel-to-close. Only the shared routine still needs help.h, so the per-page include and kHelpContext go away. I'm choosing a plain aggregate over a base class or template so the page procedures stay flat. Tests should confirm that each page still returns the same result codes, calls the right routines, opens the right help context, and that only the serial page converts Cancel to Close.